The panel tests drive widgets in ways no operator can. They focus a button programmatically and send a key straight to it, and they show the window without waiting for it to become active. A passing test therefore says little about what a real operator can reach and trigger from the keyboard. The tests should reach controls and press keys the way an operator does, through an active window. That keeps keyboard coverage honest and stable across test files.

In the strip button tests, SetUp only calls window->show() and never waits for the window to be active. The IFB check then calls setFocus() on cmdBtn4 and delivers a Space key with QTest::keyClick aimed at the button itself. That path skips tab order, focus policy and window activation. If cmdBtn4 could not be tabbed to, or the key went somewhere else in a real window, the test would still pass. Other test files in the suite have the same pattern, along with their own copies of show/activate/wait. So I want one shared set of operator-style helpers in OperatorInput.h instead of fixing each file separately.

Here I activate the window through test::ActivateWindow and assert on the result, so a window that never gets focus fails in setup rather than later and more obscurely. I reach the button with test::TabTo and assert that too, then send Space to the window with test::Key so it lands wherever focus really is. The expectation does not change: Space on the IFB button sends nothing, because IFB acts while held. The test now also pins down that cmdBtn4 can be reached by Tab.